The Discord presence status has no readable one-line form; only JSON serialization exists. Logs and test failures need a compact form, for example Rejected("bye (7)"). It should give the variant name, with the detail of Rejected and Error quoted and escaped, so stray quotes or control characters cannot make the output ambiguous.

Right now PresenceStatus can only be turned into JSON through write_presence_status and serialize_presence_status_json. The bootstrap code is about to read a real presence snapshot from app::presence_snapshot instead of a default-constructed status, and once that happens I want a short readable form for logging and test assertions. I add debug_presence_status next to the serializer and document the format in the header. A switch over PresenceStatus::Kind returns the bare name for the five variants that carry no detail. Rejected and Error fall through and build Name("…"). I list every enumerator explicitly rather than using a default, so the compiler can probably warn when a new kind is added.

The detail text comes from Discord or from system errors, so it is escaped. Quote and backslash are escaped, as are \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex} through fmt::format. That means fmt/format.h needs to be included. I loop over unsigned char so that bytes at 0x80 and above pass through unchanged and UTF-8 survives, and only the low control bytes compare as below 0x20. Tests should cover every plain variant, a Rejected detail containing quotes and a backslash, and an Error detail containing a control byte such as 0x01, which should come out as \u{1}.